When the program folder is read-only, a data file beside the program is copied into the per-user folder byte for byte. For an .mdb store, that copy leaves behind its hot journal or write-ahead log. The user's copy can then hold a half-made change or miss the last committed ones. The store should be copied as the engine would read it, and a failure should name the source.

Today `dataFile`, writing with a file beside the program, reads the whole file with `Storage::read` and saves it with `Storage::save`. That is fine for plain files, but a store's state also lives in its `-journal` or `-wal` beside it. The bare bytes may be mid-transaction or lack WAL-only commits. I can't open the source in place, because recovery would write beside it, and that folder may be read-only. So I'll declare a `copyStore(source, target)` in the Ado header. It copies the file plus any journal or log into a private temporary folder beside `target`. There it opens the copy, runs the same quick check Open makes, and uses the engine's backup to produce a file that takes the name `target` only once complete and synced. On failure nothing should remain at `target`, and the returned error should name `source`.

In App, I'll route a file through it when it ends in .mdb or has a journal beside it, and is non-empty or has a journal. Everything else keeps the byte copy. Tests should leave a hot journal, a WAL holding "beta", and a damaged header, then check the copied content and that a damaged store errors with no target left.